The call-bound tests fail now and then on a loaded machine for the wrong reason. They check that a call held by a slow device ends at its bound, but sometimes the bound runs out before the command is even written. That call never had an answer to wait for, so the test's checks (command went out, timeout code, what the device took) fail in ways that look like real defects. A bound that expires before the write should not count as a cut: the attempt should be made again. If it never gets past the write, the failure should say the machine was too busy.

Today each of these tests arms the device once and makes one call under a short bound. callWithLateAnswer records road.taken(), calls road.holdAnswer(), starts a LateRelease, makes the call in a COSAPI_CallBoundScope of kBoundMs, and then sets wentOut from whether taken() grew. The gated-write tests call takeThenHold(0) or takeThenHold(1) and make one call under a bound of 300. The CCID connect test calls HoldNextReply and connects once. If the scheduler delays the calling thread past the bound before the write, the call returns early having sent nothing. Then wentOut is false, or the gate never held anything out, and the other expectations are judged against a cut that never happened.

The serial test already works around this with its own loop of up to eight attempts, polling the model's command count. I don't want to copy that loop into every test. Raising the bounds would make the suite slower and would only make the race rarer, not remove it. What I need is one shape for all of them: arm the device, make the bounded call, ask whether the write landed, and undo the arming before trying again. I'll use a generic writecut::CutAfterTheWrite that takes those four steps, and transport-specific wrappers where the meaning of "landed" is fixed. For USB gates, usbbound::cutAfterTheWrite takes the gate. For the CCID reader, ccidcut::CutAfterTheWrite takes the reader and a call that returns its return code. That CCID one probably also judges the timeout itself, so the test's own check of the rc can go.

"Landed" differs from test to test, and I need to get each one right. For a Road it is taken() growing past the count recorded during arming. Recording that count inside the arm step matters: each retry needs a fresh baseline. For the gated writes it is gate->heldOut(), meaning the message reached the closed gate before the bound passed. There the undo step is empty, because re-arming the gate is enough. For a Road the undo must call road.release(), or a held answer from a failed attempt would leak into the next one.

Everything that is per attempt has to live inside the call lambda. That covers the LateRelease, the bound scope, the timing printout, and reading fired(). Otherwise a release timer from an earlier attempt could fire during a later one. Since the lambda might run several times, rc and the flags start at defined values (COSAPI_RET_OK or DEVIO_RET_OK, false) instead of being left uninitialised.

At the call sites, the check that the write went out moves ahead of the other expectations and carries writecut::kTooBusy, or ccidcut::kTooBusy for the CCID connect. When it fails, the first message then says the machine was too busy rather than giving a misleading timeout or take count. Where later steps depend on the cut, as in the HID cut-after-first-report and late-answer tests and the CCID tests, the landing check is an ASSERT so the test stops there. The same work is needed in the HID record helper cutAVerification, which I'll generalise to take a gate and a release function. It is also needed in the mass-storage recovery tests through a bulk-only variant, and in the serial test, which can drop its own loop.

The tests should still pin down everything they did before once the write has landed. The device's late answer or take must not fire before the call returns. The rc must be the timeout. For gated writes nothing, or exactly one report, reaches the device. The only new thing they pin is that an attempt cut before its write is retried, not judged.